At high sample rates, the parametric and graphic equalisers get narrow low-frequency bands wrong. A narrow band a few tens of hertz up at 96 or 192 kHz puts its poles within about 1e-6 of z = 1, which single precision cannot resolve. The peak drifts and the gain can be off by several dB. Users running 96 or 192 kHz sessions hear a response that does not match what they dialled in. The equalisers should place such bands at the right frequency and gain at any supported sample rate, with no audible change to how switching or gliding behaves.

Today ParametricEq builds every band, and its high- and low-pass, from ArrayCoefficients<float>. Each one is stored in a Filter<float>, glided with a float CoefficientGlide and run through runCascade with float BiquadState. The float identity biquad serves as the flat target when a stage is off. The cause is precision, not the design formulas. The coefficients of a narrow, low band at high fs differ from the pole-at-one values by less than float's step near 1, and the recurrence state loses the same digits, so the fix has to reach both.

I'll move the equaliser path to double end to end: coefficients, the pass-through identity, the glide and the cascade state. The audio buffer stays float, converted on entry and exit in the cascade. Computing the coefficients in double and casting them to float would leave the realised poles wrong. It would also leave the state's accumulation wrong.

The helpers are shared, and I'd rather template assign and the glide on the sample type than duplicate them. SampleStage keeps its float types. The cascade's pass-through skip and its snap-to-zero behaviour have to compare in double.

In this file I only swap the Coeffs alias, the identity and the state type in the process filter's test for a silent, off, settled stage. GraphicEq needs the same treatment, and any other user of runCascade or CoefficientGlide still needs a look.

A test should measure the magnitude response of a narrow band near 30 Hz at 192 kHz and pin its peak frequency and gain to the analogue target within a fraction of a dB. It should also check that a flat, off stage still returns its input bit-exactly.